When the game asks its yes/no question through SDL's box and no display is named at all (neither DISPLAY nor WAYLAND_DISPLAY is set, or both are empty), the asking comes back as No, though nobody answered. SDL falls back to zenity, which cannot open a display and ends the way a box closed unanswered ends. A headless or misconfigured session should go on, just as it does when a box cannot be shown. Separately, the signal and fork reporting tangled into the box code should be easier to follow. A quit during the asking must still be a quit, not an answer.

Today AskInSdlBox always builds the buttons and the watch, then calls SDL. On X, SDL draws its own box in a forked process. Where that fails, it runs zenity. If no display is named, zenity exits as though its box was closed. SDL reports that as a pressed No, or as a failure that BoxShown may or may not excuse. Either way the player gets a No they never gave. The fix is a check before any of that. I look at DISPLAY and WAYLAND_DISPLAY and treat an empty value as unset, since an empty name opens nothing. If neither names a display, I return Answer::yes straight away, the same outcome as a box that could not be shown. I put the check before the watch is built, so no handlers are swapped and no thread is started for an asking that cannot happen.

The rest of the file makes that hard to see. The top carries the fork handler OnForkInChild and the quit handler OnQuitSignal. It also carries five lock-free atomics, the non-blocking Pipe class and the never-closed Reports struct. The watch's constructor and Stop() then poke the atomics by hand. I want all of that in a header of its own, box_signals.h. The watch would then only say what it does: start the reports, catch quits, and stop the reports. The call_once registration of pthread_atfork, the draining of stale bytes, and the setting of boxReports, quitReports, askingThread and askingGame belong inside that start step. Clearing askingGame and waiting out quitsInFlight belong inside the stop step. I have to keep one behaviour when the quit handlers move there: a signal the caller set to SIG_IGN stays ignored.

The order in Stop() is the delicate part, so I split it into named steps with the dependency spelled out. First I restore the saved SIGTERM and SIGINT handlers. That way a handler still on its way in finds the old ones and passes its quit on. Second I stop the reports, so no handler writes to the quits pipe any more. Third I end the watch thread. Only after that is it safe to drain the quits and losses pipes on the asking thread. The focus returns last, because its connection stops being the watch's only once the watch has ended. The constructor's failure path must also stop the reports, not just clear askingGame, if the thread cannot start.

Two names change to match what they mean. BoxShown becomes BoxShownOrDisconnected, since it is also true when the box lost its connection and a window manager's frame hid it from the focus. Comments that called a quit a No now say it is a quit, because Stop() returns it separately from the pressed answer. The display-errors header also needs a look. It describes ReportForkedConnectionLossTo as taking -1 for nowhere. In practice it is nowhere only before the first call. After that the descriptor must stay open, because a forked box may write to it at any time, and the losses pipe is never closed.

Tests should pin the new early return. With DISPLAY and WAYLAND_DISPLAY unset, and again with both set to empty strings, asking should return yes without forking anything. With either one set, the old path should run. Around Stop(), a quit that arrives while SDL waits must still be reported. A quit that arrives just as the asking ends must reach the restored handler rather than vanish. Thread-creation failure should leave no report state behind. Probably the pipes' stale-byte draining deserves a check too, so that a quit from one asking never leaks into the next.